When a `make` into a lesson library is killed part-way, it leaves a hidden work folder next to the lessons. The player never reads it, but it can take real disk space. Today `check` says nothing about it, so a user has no way to learn that it exists or how big it is. `check` should list each such leftover with its size, in both the text report and the `--json` output. It should also explain that the next `make` into the library removes it. Because the lessons still play, a leftover must not turn the exit status into a failure.

At present `check` walks the library folder, reports library-wide problems and per-lesson entries, and exits 1 when a lesson is broken. A work folder named like `.t_2.new-AbCd12` that a killed `make` left behind is ignored entirely. Since it is hidden, a user browsing the folder is unlikely to notice it. I want the report to show such folders. I will find them with the same rule that `make` uses, and I will record a name and byte count for each on `LibraryReport`. The report's `ok()` must not count leftovers. They only cost disk space, and the lessons still play, so a failing status would be wrong.

The test belongs in `checkTakesTheFolderGiven`, because that test already builds a library under a folder whose name holds a backslash and runs the real program. I will create `.t_2.new-AbCd12/t_2/1.wav` holding 1500 bytes. Because the file sits one level down, the size has to be summed recursively. I will set the leftover's modification time to an hour ago with `utimensat`. `make` probably counts only stale work folders as leftovers, so a folder created a moment ago could look like a run still in progress. Whatever age rule the detection shares with `make` still needs a look.

The test then checks several things. The first plain run returns 0 and its output contains the note `.t_2.new-AbCd12 (1.5 kB): left by a stopped run`. That pins down the SI formatting with one decimal. The `--json` run also returns 0, and its `leftovers[0]` has folder `.t_2.new-AbCd12` and bytes 1500. The existing broken-wav step must still return 1. To support all this, the `run` lambda has to accept extra arguments and capture standard output. The JSON root gains a `leftovers` array, and the text report prints one note line per leftover after the library problems.